The in-window error notice's geometry (panel and text area between the cross and the progress bar) is computed inside the painting code, so it can't be checked without drawing. The layout should own it and tests should pin it per window size.

Right now SplashState::layout() places only the cross (cancelRect) and the bar (progressPlacement). The notice painter works out its own panel from cancelRect.bottom, progressPlacement.y and a local margin of 8, then insets the text area by that margin again. That puts layout knowledge in the drawing code, where no unit test reaches it. I'll move the margin constant into the layout file and have layout() fill two new SplashRect fields: noticePanel, running 8 from the window's left and right edges and 8 below the cross and above the bar, and noticeTextRect, inset 8 on every side of that panel. The painter then only converts edges to SDL rects and keeps its existing check on the panel's width and height.

The painter keeps its empty-panel guard, so a window too small for a panel still paints nothing. The header needs the fields, and the layout() comment should now mention the notice. The LayoutFollowsTheWindowSize cases should pin both rects. At 416×250 I expect the panel at {8, 28, 408, 224} and the text at {16, 36, 400, 216}.